The sharpening effect and the unsharp-mask effect each carry their own copy of the same per-channel "source plus scaled difference from a blurred copy" loop. They should share one routine that behaves exactly as both do today, so the two cannot drift apart.

Today the unsharp mask has a file-local addDifference that takes a double amount and turns it into k = lrint(amount × 256). zorveliLIB_Sharpening repeats the same inner loop inline with its own integer k. That loop takes each of the low three bytes, adds (diff × k + 128) >> 8 and clamps the result to 255. Sharpening writes the box blur into d and then reads d as the blurred image while it writes d. That is fine, because each pixel is read before it is overwritten.

I'll move the loop into the blur module and declare it in this header next to the blurs. It takes an integer k in 1/256ths, because Sharpening already has k. The unsharp mask does the lrint itself. The comment must say that blurred may alias d, so Sharpening can pass d twice. The outputs should stay byte-identical. A test should pin rounding, clamping at 0 and 255, and the aliased call.